The assembler only takes source from an editor file parser and reports messages by bare line, column and kind integers. It should assemble a given set of source lines that can pull in INCLUDE files and macro expansions. Each message and info should then name the file and line it belongs to, using typed kinds instead of loose ints, so callers can point users to the right place.

Right now the private assembly run reports through Report(message, int kind), and Warn passes AsmWarning. Those constants are loose inline ints in the public header, and the public events carry kind, line, column and length as plain ints. Once the source is expanded, with included files and macro bodies spliced in, a line number in the token list no longer means a line of the main buffer. The outer THC11Assembler has to map each expanded line back to its file and line before it forwards a message. For a macro line, the message goes at the invocation, with the macro name and line added to the text.

In this header I switch Report and Warn to the new message-kind enum, so every caller has to pass a real kind. I also note in the opening comment that the token lines are those of the expanded source, and that placing them in files is the outer class's job. Every Report call site in the implementation probably needs its kind argument updated. Tests should check that kinds compare as the enum values. They should also check that a message from an included file or macro carries the right file, line and column.